The hint test tables in this test file, which pair each MainForm widget with its expected Japanese hint text, are laid out one case per line for readability. When clang-format runs over the file, it rewraps these brace-initialized entries and ruins the aligned layout. The tables should keep their current hand-written layout whenever the formatter runs.

mainWindowHints and listPanelHints each return a braced list of HintCase entries. Every entry is a name, a lambda that picks a widget out of MainForm (or ListItem's viewport), and the expected hint string. Each entry sits on one long line, which makes the tables easy to scan and makes it easy to add a widget. These lines probably exceed the configured column limit, so clang-format breaks the lambdas and strings across several lines and the table shape is lost. The fix is to fence each return statement with clang-format off and on comments. I prefer that over restructuring the data or changing the project-wide column limit, because it touches only these two tables and leaves the rest of the file formatted normally.

I put the off marker just before each return and the on marker after the closing brace of the list, so the whole initializer is covered and nothing outside it is. Behaviour does not change. The existing hint tests should still pass as they do now. The only thing to confirm is that running clang-format on this file leaves the two tables as they are.